Markdown tables in the preview and in print are always written 7600 twips wide with equal columns, whatever the space available. In a narrow preview pane, or on a page whose printable width between margins is smaller, the right-hand columns and the last border are cut off. Tables should fit the width the text actually has: as wide as before where there is room, narrower where there is not, with a sensible lower limit. The image export should keep its current layout.

Right now the RTF writer uses a fixed constant of 7600 twips for every table row. append_table_row splits that constant equally among the cells, and neither render_rtf nor RtfWriter takes any width. The preview, print and image export paths therefore produce identical tables, and any text area narrower than about 7600 twips clips the last columns. I want the width to be a parameter that travels through render_rtf and RtfWriter down to append_block and append_table_row. It will default to the old 7600 so that callers which don't know the area, such as the image export that lays out wider, keep their current output.

The caller needs the width computed from the text area, so a helper will take that area in twips and return the default when the area is zero or negative, meaning not known yet. Otherwise it returns the area minus a small margin so the border drawn on the last edge stays visible, clamped between 1440 and 7600. The preview re-renders on every resize, so I also need a test that decides whether a refit is worth it. A narrower area always refits, because a column would otherwise be cut. A wider area refits only once it has grown by a visible step, about 20 pixels, which avoids re-rendering on every pixel of a drag.

RenderRequest gains a table width, App keeps the width its last request used, and hidden_rendering forwards one so printing can use the page width between its 720-twip margins. The render-job test should check that a request's width reaches the RTF. With width 3001 and two cells, the column width is 1500, and that should produce \cellx3000 because of integer division.